The recording surface's drawing calls can't be made by name. Scripts and other late-bound callers that go through Qt's meta-object system can already reach PrintMetaObject. DrawRect, DrawLine, DrawText, DrawShape, DrawGivenObject and GetBorderStyleAPI, however, are ordinary members, so a by-name call to any of them fails and nothing is drawn.

These six should be reachable the same way, with the same results as a direct call. A caller should also be able to leave out trailing arguments that have defaults, such as DrawRect's fill flag or DrawGivenObject's position and size. A recording built by name should then play back like one built directly.

Today these members are plain C++ functions, so moc does not put them in the class's method table. QMetaObject::invokeMethod therefore finds no match, returns false and records nothing. The fix is to mark each of the six Q_INVOKABLE. PrintMetaObject already is, so this follows the class's own pattern. A wrapper slot or a dispatch table keyed by name would only duplicate the signatures.

A few details need care. moc matches argument types by their normalized names. DrawShape currently spells its first parameter as the unqualified TavEnumCls::Shapes, so I write it as tav::TavEnumCls::Shapes, which lets a caller's Q_ARG of that type match. I still need to check that the enum is known to the metatype system. GetBorderStyleAPI is static, and Q_INVOKABLE static is accepted, so it stays static and can be called through an instance. For members with default arguments, moc emits extra entries that drop the trailing defaults. That means DrawRect with four arguments and DrawGivenObject with only the object should both resolve. Passing the std::optional position arguments explicitly by name probably needs that type registered too; that deserves a look, but the short form is the main case. The behaviour of each function stays as it is: only its exposure changes.

The test should create a TavMetaCls on a QImage with a fixed resolution and call CreateMetaObject. It should then invoke each method by name: DrawRect with and without fill, DrawLine, DrawText, DrawShape with a square, DrawGivenObject with only a QLabel, and GetBorderStyleAPI with 0. Every invokeMethod must return true. DrawGivenObject should return 0 for the label, and GetBorderStyleAPI(0) should return 5. Finally, recordingData().ops should hold at least six entries, showing that each call actually recorded something.